Converting an object to a triangle mesh or to clay, or subdividing it, cannot be undone. Undo still steps back through the records from before the change, and that mixes old steps with the new state. Once such a change lands, the undo history should be cleared, and the status bar should say which step emptied it.

Today makeTriMesh and makeClay call scene->ToMesh or scene->ToClay, set redraw when the element changed, and reset the gesture. The undo history is left as it was. No record undoes the conversion, so a later UNDO replays older records against an element that has already been replaced, and the user gets no warning. Subdivisions have the same problem.

I'll declare one method in the view, endHistory(step), next to UNDO/REDO. When there is any history it calls clearHistory and emits a notice naming the step and saying the history was emptied. When the history is already empty it does nothing, so nobody gets a pointless message. I'm choosing this over recording undo acts for conversions, because a replaced element can't be restored cheaply. The conversion callers only call it when the conversion actually changed something, and the subdivide paths probably need the same call. Tests should check that the history is emptied after a conversion placed through a recorded add, that the notice text is right, and that no notice appears when nothing was recorded.